Switching between function panels is slow when a panel has large choice lists. Every time a panel opens, each list's texts are converted and measured again, even though the lists never change. The panel also sets its controls up from the entry's records instead of from the layout it was built from. As a result, a choice box always starts on its first item, even when the layout names a different default. Panel switches should feel immediate, and an opened panel should show exactly the defaults its layout describes: the checked button, the selected item and the initial text.

Today `create_panel` builds a `PanelLayout` with `layout_panel` only to produce the dialog template, then throws it away and passes the bare `Entry` to `WM_INITDIALOG`. `open_panel` copies that entry and walks `entry->panel()` a second time. For radios it checks `r.number[2]`. For text fields it sets `r.text[0]`. For choices it calls `widen` on every item while adding it, hard-codes selection 0, and then calls `widen_drop_list`. That function converts every item again and measures each one with `GetTextExtentPoint32W` before setting the dropped width. So every panel switch pays for two full conversions and a full measurement of every list. The layout's own view of the defaults is never consulted.

The cost comes from redoing work whose inputs never change, and from doing it in the slowest way. Each item is added one at a time while the box repaints, and the box grows its storage as it goes. The wrong default has a separate cause: the records drive initialisation, the layout drives the template, and nothing keeps the two in step.

I'll make the layout the single source of truth. `create_panel` keeps the layout alive and passes both the entry and the layout through a small struct on its stack. That is sound because `CreateDialogIndirectParamW` sends `WM_INITDIALOG` synchronously before it returns. `open_panel` then iterates `layout.items`. It checks a radio only when `item.checked`, fills a choice with `item.list` and `item.default_index`, and sets the text from `item.text`. The panel still keeps its own heap copy of the entry in `DWLP_USER`. The start-up answer now comes from `answers_start_up()`.

For speed I considered caching the widened strings on the `ChoiceList` itself. That would push Windows-only UTF-16 concerns into shared code. Instead I keep a function-local static map from the `ChoiceList` address to its widened texts, their total character count and a lazily measured drop width. This relies on lists living for the program's life, which I believe they do, though it is worth confirming. The cached texts are rebuilt if the size no longer matches. Filling a box then turns redraw off, reserves storage with `CB_INITSTORAGE` using the cached count, adds the cached strings and selects the default. It measures only the first time, sets the dropped width and turns redraw back on.

There are edge cases. The cached width is measured in the font of whichever box first shows the list. That is fine as long as every panel uses the same dialog font, but a box with a different font would inherit a wrong width. Empty lists go through the same path. The margin formula stays as it was: `SM_CXVSCROLL` plus two `SM_CXEDGE` plus 4. `CB_SETDROPPEDWIDTH` is still always sent, so a box wider than its texts is left as Windows decides.

Outside this file, `LayoutItem` must carry `list`, `checked`, `id`, `default_index` and `text` directly, and the entry must expose `answers_start_up`. The tests that walked records have to walk `layout.items` too. A test should pin down several things. Each box holds exactly the list's displayed texts in order, and its selection equals `item.default_index`. The dropped width covers the widest text. Only the layout's checked buttons are checked. Each text field carries its initial text and limit. Opening the same panel twice should give identical results, which shows the cached texts and width are reused correctly.